Preset files, pack-info files and archive entries are all untrusted input, but the code that reads them guards them unevenly. The preset code screens text for entity declarations with a plain string search and leaves the real parsing to happen later, inside the preset parser. Number texts are also checked by separate routines in different places, and they do not agree. I want every preset and pack-info source, whether a file, a text or an archive entry, read through one strict path that accepts only plain, well-formed UTF-8 XML, and one shared rule for which number texts count as valid.

Today `PresetDocument::open` turns a text into a `juce::XmlDocument` after checking its size and searching it case-insensitively for "<!ENTITY". `PresetParser` accepts that `XmlDocument*`. Its `findDict` helper calls `getDocumentElement` and passes the root back through an out-parameter so the dict pointer stays alive. The real parse therefore happens deep inside `readPreset`, `readCategories` and `readPackInfo`, and every caller has to keep a throwaway `root` around. Number parsing has the same problem. `parseNumber` trims the text, requires a digit, rejects any x or X, insists that `readDoubleValue` consumes everything, and requires a finite result. Separately, the host-state code has its own `parseFiniteNumber` and `parseBlock` with different rules, including a DOCTYPE check that `open` lacks.

The underlying problem is that each place screens raw text in its own way before handing it to JUCE's general parser. I am moving parsing into one shared reader, `SafeXmlReader`, which refuses anything but plain, well-formed UTF-8 XML. Callers then hold a `juce::XmlElement` and nothing else. I could have simply widened the string search in `open` to match `parseBlock`, but that leaves several text filters to keep in step. Parsing up front also means `PresetParser` deals only with elements it does not own. So `findDict` takes a `const juce::XmlElement*`, checks the tag is "plist", takes the first child and requires it to be "dict", and the out-parameter goes away. `parseNumber` becomes a thin call into the shared reader, so presets and host state read numbers the same way.

A few cases have to keep working. A null element stands for a document that did not parse, and `readPreset` must still return the default copy with valid false. `readPackInfo` should still give the folder kind and empty texts, and `readCategories` an empty list. A root that is not "plist", or a first child that is not "dict", must still be rejected. The shared `parseNumber` may not keep the digit requirement or the x/X rejection exactly as they are now, so that needs a look. In `readFile`, `readIntoMemoryBlock` is asked for up to `maxFileBytes` + 1 bytes. Checking the block's size after the read catches a file that grows between the size check and the read.

Beyond this file, the header declarations and comments change to the element type. `PresetDocument` gains `readFile` returning bytes, `openFile` parses those bytes directly, and `openArchiveEntry` covers zip entries. `parseBlock` and `parseFiniteNumber` disappear from the state code, which probably now calls the shared reader. Every caller that built an `XmlDocument` or called `readFileText` still needs checking.

Tests should cover these points. A null element gives the default copy with valid false. Non-"plist" roots and non-"dict" first children are rejected. Texts containing DOCTYPE or entity declarations open to null. A file or text over `maxFileBytes` opens to null. Number texts such as "0x10", "nan", "inf", an empty string and " 1.5 " are handled the same in presets and host state.